The 3×3 median filter's row kernel does more work than it needs to. Every output vector reloads nine input vectors and sorts three vertical triples, yet each column triple is shared by three neighbouring outputs. So every column gets sorted three times over. The leftover pixels at the end of each row also go through a separate scalar median-of-nine path. I want the row median to be noticeably cheaper per pixel, for both 8-bit and 16-bit images. Results must stay exactly the same as today for every width, including the row tail.

Right now `MedianRowT` steps through the row one vector at a time. For each step it loads `above`, `row` and `below` at offsets j, j+1 and j+2. It sorts each of those three column triples into low, mid and high. It then takes the max of the lows, the `Median3` of the mids and the min of the highs, and finishes with a `Median3` of those three. That method is exact, but a column at position x is loaded and sorted again by the steps that hold x−1 and x−2. That makes nine loads and three full column sorts per output vector where one sort per column would do. Whatever is left after the last full vector goes to `scalar::median9`, one pixel at a time.

My plan is to split the work into two passes over a chunk of the row. The first pass sorts every column once and stores the results in three small aligned scratch arrays, `low`, `mid` and `high`. The second pass reads those arrays at j, j+1 and j+2 and combines them exactly as before. Each column is now sorted once, and the combine step only needs min, max and `Median3` on values already in memory. I could instead carry sorted vectors across steps in registers and shift lanes between them. But highway's scalable vectors make the cross-lane shuffles awkward and dependent on the target. Going through memory with unaligned loads is simple and works the same on every target. I cap the scratch arrays at `kChunk` = 1024 columns plus 2 so they fit on the stack and stay in cache. An outer loop walks the row one chunk at a time, with n the size of the current chunk.

Edge cases need care. The column pass has to fill n+2 entries, because the last output in a chunk reads up to j+2. It runs vector steps while j+lanes ≤ n+2 and finishes the rest in scalar code. The arrays hold kChunk+2 elements, so that never overflows. The input reads reach column j0+n+1, which is the same reach the old code already had, so callers must keep providing two columns past `width`. The first loads from the scratch arrays in the combine pass use aligned `Load`, since j is always a multiple of the lane count and the arrays are `HWY_ALIGN`. The reads at j+1 and j+2 use `LoadU`. I also replace the tail call to `scalar::median9` with a scalar version of the same low/mid/high combine, using `scalar::median3`. That way the tail uses the same scratch data and stays identical to the vector path. Because this is still the exact median-of-nine, the output does not change.

Nothing outside this function should need to change. `MedianRow8` and its 16-bit sibling keep their signatures. I still need to check that no caller depends on the old loop structure, and that every target's maximum lane count stays well below `kChunk`. If it did not, the aligned loads or the loop bounds would behave unexpectedly.

Tests should compare against `scalar::median9` for every pixel, for both element types. The widths to cover are: below one vector, exact multiples of the lane count, one past a multiple, and around the chunk boundary at 1023, 1024, 1025 and 2049. The inputs should include extreme values such as 0 and 255 or 65535. Those widths exercise the scalar tail of the column pass, the tail of the combine pass, and the hand-off between chunks.